The main window still shows only a disabled "Chat" label in the lower pane under the game list. Users cannot read or write in the chat room or see who is in it. The real chat should live in that pane: room text, a user list and an input line. The view switch that enlarges the chat should affect it. Focus should move between the game list and the chat input the way it did before. The chat's lists should be saved when the window closes. It should also follow language changes and the current server session like the rest of the window.

Right now buildMainUi creates pnlChat as a styled-panel QFrame in the splitter under the game list and puts a disabled centered label, lbChatPlaceholder, inside it. Because there is no input yet, pnlChat has a strong focus policy, and the game list's chatFocusWanted signal just focuses the frame. So nothing in the pane is usable. The splitter size handling and the chatheight setting already treat it as a real area, though.

I replace the label with a TChatArea built from m_state and parented to pnlChat. I keep pnlChat as the splitter child because chatArea(), the splitter-moved handler and btnUmschaltClick all refer to pnlChat. Swapping the panel itself for the chat widget would mean touching all of those. I drop the frame shape and use small 2-pixel margins, since the chat widget draws its own contents. The header needs a forward declaration, a m_chat member and a chat() accessor next to the existing ones.

Focus now goes to the chat's input box and not to the frame, so pnlChat's focus policy can go. The hand-off runs both ways. chatFocusWanted focuses m_chat->input(), and a new gameListFocusWanted from the chat focuses the game list. One edge case: when the chat is enlarged the game list may be hidden, and focusing a hidden widget does nothing useful, so I only do it if m_gameList->isVisible(). Chat errors come through messageWanted. They go to ShowMessage over a queued connection, the same way the game list's messages already do, so a modal box never opens from inside the chat's own handler.

The chat also has to join the window's lifecycle. setSession passes the session on, as it does for the game list. retranslate calls the chat's retranslate. btnUmschaltClick tells the chat whether it is enlarged after changing the splitter sizes, so the chat can adapt its layout. FormClose saves the chat's lists as well, and it does this whether or not a session exists, because those lists are the chat's own and not the session's. Outside this file, startup has to fill in the default chat style names before the settings are read, and the chat service needs a way to send the live-challenge switch. On the server side, typed text gets its markup bytes defused and readable FEN(...) positions marked as diagrams.

Tests should cover the server part. Plain text stays unchanged. A valid FEN is wrapped in style 1 and then returns to style 0. Garbage or an unclosed FEN( is left as typed. The typed style and picture bytes become ">" and "oe". Whispers and actions go through the same path. For the window, a check that chat() is non-null, that chatFocusWanted puts focus in the chat's input, and that toggling the view switch updates the chat's enlarged state would be enough to pin down the wiring.